Reports are configured as loose, separate arguments today: a JUnit path, an HTML path, and a control name threaded through each entry point. The window's evidence takes its HTML path only when it is opened. Report requests should instead be one ordered list that keeps the order given on the command line, so every caller describes a run the same way and more formats can be added without new parameters.

Right now WindowEvidence is built from the control name and a clock, and Open takes a single HTML path. Inside, it checks that path with ReportPathFault, opens its own html_ writer and adds it as a sink on report_. RunScriptUnattended takes the JUnit path, the HTML path and the control as separate strings, and RunWindowApp takes the HTML path and the control that way. The command line keeps junit and report as separate fields. Because the formats are wired up one by one, every caller has to be touched for each new format, and the order of reports is lost.

I'm gathering the control and an ordered list of format/path requests into a RunInfo. A ReportWriters helper then builds one writer per request, opens them in order, and reports the first path that fails. WindowEvidence takes the RunInfo, so Open no longer needs an argument. This test has to construct the evidence with an HTML request for "evidence.html" and call Open() with no argument, while still expecting the report to be written and replaced on a second run.